The document file helpers declared in this header (IsRichTextPath, PlainFileText, WritePlainDocument, MayWriteOver, NoteDiskState) use PascalCase names. Helpers elsewhere in the code, such as askForFileToOpen and activeDocumentFolder, use lowerCamelCase. Rename them to lowerCamelCase so helper names follow one convention, which makes them easier to find and tells them apart from the form-style entry points. Behaviour must stay exactly as it is.

The header declares five free helpers in PascalCase. IsRichTextPath checks for a case-sensitive "rtf" ending. PlainFileText appends CR LF unless the text already ends in a line break. WritePlainDocument, MayWriteOver and NoteDiskState handle writing and the check against another program's changes. Nearby helpers like askForFileToOpen are lowerCamelCase, and companions are being renamed in the same pass, including Shown, ReadSetting, IsTrue, StateOf and ViewInBrowser. So I lowercase the first letter of each and change only the names. I leave the dialog entry points such as OpenDocumentDialog and SaveDocumentFile alone here.

Every caller has to follow. That means the definitions, SaveDocumentFile, OpenDocumentFile, the browser-preview writer, and the tests for plainFileText and isRichTextPath. The comment above writePlainDocument still mentions PlainFileText. I should probably update it too, so the docs don't name a function that no longer exists. The existing tests already pin down the behaviour: line-break handling, and lower-case-only rtf detection (so "/a/artf" counts and "LETTER.RTF" doesn't). If they compile against the new names and still pass, the rename is behaviour-neutral.